The image format registry only knows TIFF and BMP, although PNG and JPEG readers already exist. The open dialog's filters therefore never offer PNG or JPEG files, and a name like "Photo.JPEG" finds no handler, so users cannot open ordinary photos through the normal path. PNG and JPEG should be registered as built-in formats. They should appear in the combined "Image Files" filter and as their own per-format entries, and be found by extension regardless of case. A file whose contents do not match its extension should be left for another reader, not decoded badly.

Today the registry is built with two handlers, TIFF at index 0 and BMP at index 1. The tests assert exactly that count. The combined filter lists only "*.tif; *.bmp; *.dib", and `PerFormatFilters` returns 2. The test for user-registered handlers reads the new entry at index 2, which quietly assumes there are only two built-ins. `ReadPng` and `ReadJpeg` exist, but nothing routes files to them by extension, so they are unreachable from the open dialog.

I'll register PNG and JPEG after TIFF and BMP rather than interleaving them. That keeps indices 0 and 1 stable for anything that depends on them, and filter strings come out in registration order. PNG gets the description "PNG Pictures (*.png)" and the single pattern "*.png". JPEG gets "JPEG Photos (*.jpg)" and the patterns "*.jpg; *.jpeg; *.jpe". Both carry flag 1, so they join the flag-1 filters the other built-ins appear in. The user-registration test should stop hardcoding index 2 and use `Handlers().back()` instead. That way adding more built-ins later does not break it again.

Extension matching alone is not enough, because a renamed or mislabelled file would reach the wrong decoder. So each reader checks its magic bytes before starting progress. `ReadPng` wants at least 8 bytes matching the PNG signature. `ReadJpeg` wants at least 3 bytes starting FF D8 FF. On a mismatch each raises `ImageError::kUnknownFormat`. The comment next to the check says the registry then goes on to the next reader; I should still confirm that fallback actually happens for this error. Each reader now slurps the file once and hands the same buffer to the decoder, instead of slurping inside the decode call. Checking before `StartProgress` means a rejected file never shows a progress start. Files shorter than the signature are rejected by the size test, not read past the end.

The tests should pin the handler count of 4 and the order TIFF, BMP, PNG, JPEG. They should check case-insensitive lookup, with "Photo.JPEG" resolving to index 3 and "pad.png" to index 2. They also need the exact NUL-separated combined filter and per-format filters, with `PerFormatFilters` returning 4. The flag-2 expectations, such as "scan.tif" with flag 2 giving nullptr and the flag-2 "Image Files" filter, need a look under the new registry as well.